The rule for turning the optional fracture-angle argument a0 into radians, using the 53° default when it is absent, is written inline in several places: MCrckLaRC05, MCrckLaRC04, the Camanho/Wiegand friction helper and MCrckWiegand. The copies should come from one shared definition, so the default and the degree conversion cannot drift apart between criteria.

Today each criterion does the conversion itself with the same ternary: if a0 is non-null, it takes *a0 times kDeg2Rad, otherwise kLaRCFractureAngle. It appears twice in this file, where it feeds GetLaRCConstants, and twice more in the Wiegand/Camanho code, in half_friction and in MCrckWiegand's st. Nothing is broken now, but a change to the default or to the unit handling would have to hit every copy. I'm adding a small inline FractureAngle(const Real*) next to kLaRCFractureAngle in the shared header and calling it everywhere. It goes in the header rather than a per-file helper because both translation units already depend on those constants. That also rules out reusing half_friction here, since it returns η, not the angle.

The behaviour has to stay identical. A null pointer gives the default in radians, and a supplied value is still read as degrees. I add no range checking, so an a0 of 0° still makes tan(2·a0) zero, and half_friction divides by it as it does now. I should grep for any other site that still open-codes the ternary. A test should confirm that, for null and non-null a0, the LaRC04, LaRC05 and Wiegand outputs match the old results bit for bit.